The tab-switching groups for the power, settings and outputs panels identify their tab controls with hard-coded integer control IDs. These numbers are fragile: whenever a panel layout is edited and its controls are renumbered, tab switching silently breaks or jumps to the wrong panel, and nothing flags the mismatch. The main, expert and vectors panels already refer to their controls through their panel ID headers. I want the power, settings and outputs tab groups to do the same, so the tab tables stay correct when panel layouts change and readers can see which tab each entry means.

Each tab group right now pairs a list of panels with a per-panel table of control IDs, one entry for each tab in the group, plus a toggle constant such as TOG_POWER. In powerGroup, the first four panels share the row 10, 15, 13, 11, 12, 14. panelPOWER_GEN uses 11, 20, 16, 12, 13, 19 and panelPOWER_REC uses 3, 10, 8, 4, 5, 9. The outputs group has similar raw rows that differ between panels, with panelOUTPUT_2 having the values in a different order from the first two and panelOUTPUT_ANA using values each one higher than the first row. The settings group uses one shared vector, 4, 6, 5, 10, 9, 8, for all six panels. That only holds if all six settings panels number their tab controls the same way.

The trouble is that these numbers are layout details belonging to the panel definitions, copied into this file by hand. Nothing ties a row to the panel it describes. A reorder or a new control in one panel leaves the row stale, and the compiler has no way to notice. The varying orders in the outputs rows show that the panels already differ, so the shared settings vector is a guess that every settings panel happens to agree.

The file already includes expert_ids.h, main_ids.h and vectors_ids.h, so the pattern of per-panel ID headers is in use. My approach is to include outputs_ids.h, power_ids.h and settings_ids.h and write every row with named constants of the form PANEL_TAB_NAME, for example POWER_TMR0_TAB_GEN or OUTPUT_ANA_TAB_ANALOG. I considered a simpler option: one named row per group, as settings does now with its shared vector. That would carry the same-layout assumption forward and hide real differences like those in the power GEN and REC panels. Giving each panel its own row costs some verbosity, but each entry then points at a specific control on a specific panel.

Ordering is the part I have to get right. Column position is the tab index: the comment says settings index 0 is templates and 1 to 5 are evaluations. For power the columns are CHA, CHB, TMR0, TMR1, GEN, REC, matching the panel order. For outputs they are OUT0, OUT1, OUT2, ANALOG. Each row has to list its constants in that column order whatever the numeric values are, so the tab at a given position on any panel still opens the same target. Rows must also stay in the same order as the panel list.

Those headers have to exist and define every name I use, for all panels in each group, including SETTINGS_A and the numbered settings panels. This probably means generating or extending the ID headers from the panel layouts, and I still need to check that those constants match the current numeric values. If a settings panel turns out to number its tabs differently from the old shared vector, the old code was wrong for that panel, and the named version will fix it.

A test should check, for each group, that the table has one row per panel and that every row has as many entries as there are panels. For each panel, entry i should be the tab control that selects panel i. It should also confirm the resolved values for the unchanged panels, such as the first four power panels, still equal 10, 15, 13, 11, 12, 14, so any change in behaviour is deliberate.